Names with characters outside ASCII are handled inconsistently in the cache commands. The program compares, case-folds and checks file names as code-page (ANSI) bytes, so any character the code page cannot hold is lost or mismatched. The 255 length limit counts bytes instead of the UTF-16 units Windows counts. The cache listing probably shows raw code-page bytes. The program's own text should be UTF-8 throughout. The cache index keeps its own code page and is converted only when read. Listing, moving and pruning should then behave correctly for accented and Cyrillic map names.

Today every path through this file treats names as code-page bytes. HoldsCachedFile and FilesNamed fold the names from the FileCollection with FoldCaseAnsiInPlace before testing for ".uxx". ListCache, DropLinesOfGoneFiles, MoveSelectedMap and MoveAllCached pass index keys and names straight to IsSafeFileName. MoveSelectedMap compares EntryName(line) bytewise to state.strSelected. ListCache hands the raw name to view.AddListEntry. Elsewhere FoldName converted UTF-8 to ANSI just so this folding would work. So any character outside the code page is lost before a comparison happens.

The cause is that one representation serves two roles. The index file really is in the code page, but directory names, the selection and the UI text are UTF-8. I want UTF-8 to be the program's text everywhere and the index bytes converted at the point they are read. That means FoldCaseInPlace on file names in this file. A Unicode-aware IsSafeFileName needs valid UTF-8 and counts UTF-16 units against kLongestName, computing Utf8ToUtf16 only when the byte length already exceeds 255. A thin IsSafeIndexName converts index text with AnsiToUtf8 and then applies that check. NameIs compares a line's name to a UTF-8 selection, and ListCache shows AnsiToUtf8(name).

The code also suggests the other way round: keep ANSI and convert the UTF-8 side down, as FoldName did. I reject that because the conversion is lossy, and two different names can fold to the same bytes. Converting index text up to UTF-8 never loses anything.

For edge cases, ASCII is the common case, so IsSafeIndexName, NameIs and Folded skip conversion when IsAscii holds. A name of 251 two-byte Cyrillic letters plus ".kmx" is 255 units but over 255 bytes, so it must be accepted, while one more letter must fail. IsDeviceName has to recognise the superscript digits as their two-byte UTF-8 forms, which makes COM¹ five bytes long. Raw code-page bytes such as "caf\xE9.u" are no longer valid program text and must be rejected by IsSafeFileName. The same bytes inside an index line must still pass through IsSafeEntry, because the index's own code page is converted first. PathResolver::Lookup and Scan take UTF-8 directly now, and Folded in the index code converts non-ASCII keys before folding, so lookups by key agree with the directory side.

Tests should cover accented and superscript names in UTF-8 form and the Cyrillic length boundary on both sides. They should also check that code-page bytes are rejected by IsSafeFileName but accepted inside an index entry, and that "ABC=COM\xB9.kmx" still fails as a device name after conversion.